When a page's drawing code throws while printing away from the window, the exception escapes the background print thread and the whole program ends. Such a failure should instead come back as an ordinary failed print whose reason includes the exception's message. No partial output file should be left behind, and the windows should accept the user's input again afterwards.

Today PrintPageAwayFromTheWindow starts a std::thread. The thread assigns reason = PrintPage(printer, draw) and then queues a quit to the local QEventLoop, which the calling thread runs until the work is done. If the PageDrawer throws, nothing catches the exception inside the thread function, so std::terminate runs. The quit is never queued either. The function already reports failure as a QString reason, so the natural fix is to catch std::exception around the PrintPage call inside the worker and turn it into a reason such as "The page could not be drawn: " followed by what(). Carrying an exception_ptr back and rethrowing on the main thread would break that convention and push the handling onto every caller. The quit has to stay outside the try so the loop ends on both paths, which lets whatever input blocking the function sets up be undone normally.

The test gives the window-printing path a drawer that throws std::runtime_error with a distinctive message. It checks that the returned reason contains that message and that no PDF exists at the output name. Then it types into a shown QLineEdit to prove input reaches the window again. Whether PrintPage leaves a partial file when drawing aborts still needs a look. If it does, it will need cleanup.